When the loaders are fed truncated or garbage data files, the test only checks that nothing crashes. It does not check that whatever the loaders accept leaves the world tables at least as large as the counts recorded alongside them. A loader that records a count but never sizes the backing table would go unnoticed and later lead to out-of-range access. The test should catch that.

The TruncatedAndGarbageFilesAreRejected test loops over corrupted inputs and calls LoadTileDefs, LoadSpriteDefs and LoadEventmapFile on each one. Its only implicit check is that these calls return without crashing. A partial accept can still leave the world inconsistent. For example, MapWidth or MapHeight could be updated while MapTiles keeps its old dimensions, or TileDefCount or UnitDefCount could grow past the real size of TileDefs or UnitDefs. Later code indexing by those counts would then read past the tables.

I'll add invariant checks after each iteration's loads. MapTiles.Width() and Height() must be at least MapWidth and MapHeight, and TileDefs.Size() and UnitDefs.Size() must be at least their counts. I use greater-or-equal instead of equality because tables are probably allowed to be over-allocated or to keep leftover capacity from an earlier load. Checking the invariant is better than asserting exact rejection, because some truncated files may legitimately load partially. Fuzzing the inputs may also need a random source, so I'm pulling in <random>. If any loader fails these checks, that loader needs fixing as well.